The validation dialog, the joint calibration dialog and the calibrate form each build their own "Robust alpha function" checkbox, and the two dialogs also each build their own "Evaluations" row. Each copy repeats the label, object name, tooltip and layout by hand. These controls should be built in one place, so the three screens look and behave alike and a later change to the wording or setup cannot leave one screen behind.

Right now TValidateDialog::createWarmupRows makes the robust-alpha QCheckBox itself. It sets the text with the &alpha mnemonic, the object name RobustAlphaCheckBox, the checked state from choices.RobustAlpha, and a long tooltip about ranges with fewer than 5 points or 3 distinct runoffs. After that it builds an EvaluationsEdit QLineEdit with a maximum width of 80, a tooltip, and a buddy QLabel "Eval&uations", and adds it to the form. TJointCalibrateDialog has the same text almost word for word. TCalibrateForm copies only the checkbox.

I'm moving both into a shared USearchControls helper. RobustAlphaBox(parent, checked) returns the checkbox, and each caller still places it itself, because TCalibrateForm puts it in a different kind of layout than the form rows the dialogs use. AddEvaluationsRow(parent, form, value, tooltip) builds the edit and its label, adds the row, and returns the edit. The tooltip stays a parameter because its wording really differs: "each calibration evaluates" in the validation dialog and "the search evaluates" in the joint dialog. I'd rather keep both texts than force one onto both screens.

The object names, mnemonics, width and buddy link all have to come through the helper unchanged. Tests and the accelerator keys probably depend on RobustAlphaCheckBox and EvaluationsEdit, and the callers still read mRobustAlphaBox and mEvaluationsEdit afterwards. A test should find both widgets by object name in each dialog, check their initial state from the choices, and check that the Evaluations label's buddy is the edit.